The dialogs layer can only show message boxes from ANSI strings. Text outside the ANSI code page, such as a module path with Unicode characters, cannot be shown faithfully. A UTF-16 variant of the ownerless message box is wanted, with the same return semantics.

Today Win32Dialogs wraps only ::MessageBoxA. It passes no owner window and returns the button pressed. The Dialogs interface has only that one ANSI entry point, so any caller holding UTF-16 text, like a path from a wide GetModuleFileNameW, has to narrow it first and loses characters. I am adding a pure virtual MessageBoxW that takes std::u16string text and caption. On Windows it forwards straight to ::MessageBoxW, with a null owner as before. The char16_t data is reinterpret_cast to wchar_t, which relies on wchar_t being 16-bit on Windows.

Every implementer has to follow. TerminalDialogs can narrow with WideToAnsi and reuse its ANSI logic, so unmappable characters probably print as '?'. FakeDialogs can record the box via its ANSI path in UTF-8 and mark it as wide. Tests should check that a wide call returns the same answers as the ANSI one and that the fake records the wide flag.